When a barcode is drawn, each bar is filled separately. On a PDF output this makes every bar its own fill, so barcode-heavy documents get larger and render more slowly. The bars of one barcode should be filled together as a single shape, without any visible change in the result.

TLLBarcode::DrawLayout maps each bar's corners through place, normalises them with min and max, and calls canvas.FillRect once per bar. FillRect already avoids QPainter::fillRect for solid brushes, so it no longer adds a pen and brush graphics state around every bar. Even so, it still issues one drawRect per bar, and each bar becomes its own path and fill. The fix has to reach the canvas. I give TCanvas a FillRects that takes a span of rectangles and does the device mapping, the empty-rectangle skip, the clip and the brush setup once. It then calls drawRects for the whole set, which should give one path filled once. FillRect becomes FillRects with a single element.

The clip is computed from the union of the non-empty rectangles. Empty ones are dropped, and if nothing is left the call returns early. Non-solid brushes keep the per-rectangle fillRect. In DrawLayout I collect the bars into a reserved vector and make one call. A test should check that the pixels of a barcode are the same as before and that an empty or degenerate bar set draws nothing.